The SARIF log writer still builds on the command-line tool's own report type and assembles its JSON by hand with string concatenation. The check, fix and repair runs are moving to a shared run layer with its own result type and a JSON writer. The SARIF output should take those run results directly and produce the same kind of log through the shared writer. That way one set of JSON escaping and layout rules serves every report format.

Today `vdcSarifLog` forward-declares `vdcCliReport` and its static `results()` takes one of those, turning packets, reader warnings and quality findings into comma-separated JSON objects. Its implementation builds these through a local `Result` struct and hand-written helpers like `region()` and `physical_location()`. It also keeps an `any_result_` flag to know when a comma is needed. Elsewhere the runner's `check_model`, `fix_model` and `repair_model` are going away, and tests already call `vdcRun(options).check(file)`, which returns a `vdcRunResult` whose `errors` hold `vdcProblem`s. The SARIF log has to follow that. So `results()` takes a `vdcRunResult`, and the log owns a `utJsonWriter` in line style on the same stream. The writer tracks separators, so the flag goes.

I considered keeping the string assembly and only swapping the input type. That would leave two escaping paths, and the JSON report already writes through `utJsonWriter`. The static `results()` and `notification()` still return strings because they are called from worker threads. They can render through a temporary line-style writer into a string stream, and the log splices that in with `raw`. The things to keep right are these. A region appears only when the line is above 0, and a column only when it is above 0. A repaired packet stays a note whatever its rule. The `ruleId` and `ruleIndex` are emitted only when a rule exists. A test should compare the log for a faulty model before and after the change, including the repaired notes and the notifications without a position.